The coords check (a list of exactly two values) is a protected static member of a shared base class. Only that class and its subclasses can reach it. New widget classes are being added, such as a listbox, table layout, text box and numeric up-down, and they need to validate their coords the same way. The check should live somewhere shared so every widget rejects bad coords identically.

Today `unpack_coords` is declared as a protected static on a base class. Its documented behaviour is that it returns the x and y of a content method's `coords`, raises BadPathError when the count is not two, and raises WrongTypeError when the value is no list. The radio group and the check box both call it unqualified, only for validation, and ignore the pair. Leaving it on the base class would tie every new widget to that hierarchy just to get a two-value check. So I move it to a free function in `detail`, declared in core/path.hpp. I still need to confirm the definition lives there with the same errors.

Here and in the check box I add the include and qualify the call as `detail::unpack_coords`. The "checked, not used" comment stays. Any other callers, probably the image-item code in the base class, also need qualifying. A test should pin down that a one-value or three-value list still raises BadPathError, that a non-list still raises WrongTypeError, and that a two-value list is accepted.